The bank posting summary dialog does not match the project's formatting style, and neither do the bank import window, the bank list window or the flat-lookup tests. In these files a long stream expression, a header-label list and a table-cell initializer list are laid out in ways the formatter would not produce, so running the formatter leaves noise that hides real edits in review. These files should read as if the project's formatter had just been run on them, with no change in behaviour. The dialog's summary text, column headers and cell contents must stay exactly as they are.

Right now `summaryLines` and the dialog constructor in this file build their text and tables correctly. The skipped-lines message is added only when `summary.skippedLines > 0`. The duplicates table has six headers. Each duplicate row fills its cells from `line` and the chosen `amount`, which is the income amount when it is greater than `Money()` and otherwise the expense amount. The trouble is layout only. Three statements are wrapped by hand in a way the formatter rewrites, so every formatter pass touches them and muddies diffs.

I want to let the formatter's own output decide the layout rather than tune it by hand. For `text << ...` that means breaking after `text` so the whole `QStringLiteral(...).arg(...)` stays on one line. For `setHorizontalHeaderLabels` the braced list starts on the call line and the labels align under its opening brace. The `cells` initializer goes one element per line. I could relax the column limit or add format-off markers, but that would spread special cases through the code. The other bank windows and the flat-lookup tests get the same treatment, probably from the same formatter run, so the whole area settles at once.

None of this may change behaviour. The strings must stay byte-for-byte the same, including the Turkish characters, and so must the order of the six cells. The right-alignment check on columns 0 and 4 must still line up with the row number and the amount. The existing tests are enough here: the dialog output and the bank data-driven tests should pass unchanged. A check that running the formatter again leaves these files untouched would confirm they are stable.